Some test helpers are not laid out the way the project's formatter lays them out. The long argument list that `MakeClip` passes to `gst-launch-1.0` is hand-wrapped, so running the formatter rewrites it. The same holds for a few similar calls in other test files. The source should match the formatter's output exactly, so that formatting checks and reformat passes produce no stray churn. Behaviour must not change.

`MakeClip` builds an Ogg clip (Theora video plus Vorbis audio) in the given folder by calling `AsfFixtures::RunProgram` with a braced list of gst-launch arguments. That list is currently packed several arguments per line under an opening parenthesis. Running the formatter over it gives a different result. The braced initializer now opens right after `RunProgram(`, and because the list no longer bin-packs there, each element goes on its own line, aligned under the first. The other test files need the same treatment: the ffprobe call in `ProbeTags`, the asfmux pipeline, and the `stamp` vector. Each of them reflows one way or the other depending on what fits.

I am taking the formatter's output as it is. I could wrap these calls in formatter-off guards or pull the argument lists into named variables, but that mixes restructuring into what should be a pure layout pass. It would also leave exceptions to keep in mind later. The arguments, their order, and the single `"location=" + clip.string()` element must all stay the same. So must the `exitCode == 0` check and the `sError = made.output` fallback. Nothing new needs a test. The existing tests that rely on `MakeClip` should behave as before, and a fresh formatter run over these files should change nothing.